Exporting a search to CSV runs the query all over again, so the file can disagree with what the grid shows. Also, the grid model keeps its own copy of every row it has displayed, even though the search already holds them all. The export should write exactly the rows of the search on screen, and the rows should be held only once.

ConsultaContas reads every grouped row into linhas_ in a single pass. It then hands them out through proximas(), which moves a cursor forward. ModeloConsulta copies each page into its own linhas_ vector, so the rows end up in memory twice. gravaCsv consumes the same cursor, and that is why exportaCsv builds a new ConsultaContas: an export from the grid's search would only get the rows the grid has not fetched yet. Since the search already allows indexed access through linha(), the cursor is not needed. I'll drop proximas, terminou and proxima_. The model will keep only a count, exibidas_. canFetchMore will compare that count with quantidade(), fetchMore will add at most kPagina rows to it, and data() will read consulta_->linha(row) directly.

gravaCsv becomes const and loops over the rows by index. It collects output into a buffer and writes it out once the buffer passes 1<<16 bytes. I'm also moving the quoting helper to data::campoPlanilha so other code can use it. exportaCsv needs the model to expose its search. If nothing has been searched yet, it runs BitBtn1Click and gives up if no search is open afterwards. Tests should check that a CSV export contains all rows even when the grid has fetched only one page, and that fetchMore stops exactly at quantidade().